Copying a range of one file into another today means reading the bytes into the process and writing them back out. On large files this is slow and makes needless memory traffic, even though both Linux and Windows can copy, or share, the data inside the system. On Windows Server 2016 and later, ReFS volumes can duplicate extents so the target shares the source's clusters. The Windows side should use that where the volume supports it and otherwise fall back cleanly, with the same result as the ordinary copy.

The shared File code is gaining a range copy. It first copies the unaligned head of the range through a buffer. It then asks the platform to copy the aligned middle, one step at a time, and finishes the rest through the same read and write loop. The Windows side still needs two pieces for that: an alignment value and one attempt at the system's copy. The attempt reports Moved, Refused or Failed. Refused means the caller moves the bytes itself, so anything unsupported has to land there rather than in Failed.

The Windows mechanism is the duplication of extents, a DeviceIoControl. I define its control code, 0x00098344, and its input layout here from the documented values instead of depending on headers. The request carries the source handle, the source offset, the target offset and a byte count. Offsets and lengths must be whole clusters. 64 KiB is a whole number of clusters for every ReFS cluster size, so systemCopyAlignment returns 0x10000. The control caps a single call at 4 GiB, so I take at most 0x40000000 bytes per call, the same step the Linux side uses.

The edge cases come from how the control behaves. It will not read past the source's end, so when from plus count exceeds the source size I return Refused and let the loop handle it, including the loop's own end-of-file failure. The target range must already exist before clusters can be shared into it. So when the target is too short I extend it with SetFilePointerEx and SetEndOfFile. If the duplication then fails, on NTFS or a volume without support, I shrink the target back to its old size before returning Refused, so the fallback starts from an unchanged file. A failure to read either file's size is a real error and returns Failed. Moving the file pointer is acceptable because the File comment leaves both positions unspecified afterwards. On success, done is the whole count.

Tests should use forceCopyLoop to check that the loop alone gives identical bytes. They should also check that on a non-ReFS volume the copy still succeeds and the target's length matches the written range with no leftover extension. Further cases are unaligned heads and tails, and lengths that span more than one step.